The game window loads everything, including the start-up set, while it is first being shown, so the window appears late. The start-up set should load only once the window is on the screen. Tests that show the window must still get a fully started game before they go on.

Today the test fixture calls window->show() and then reads the startup, tick and splat sounds from game().set. That works because showing the window does the whole start-up at once. I am splitting that start-up. Cursors and the built-in set still load at once, and the start-up set loads via loadStartupSet once the window is actually on screen. After show() returns, the set may not be there yet, so the fixture would pick up sound references from the wrong set and the tests would be flaky.

The fixture needs to wait for start-up to finish, so MainWindow exposes startedUp(). When o.show is true, the fixture waits with QTest::qWaitFor on that flag, with a 5000 ms limit, before it reads the sounds. I would rather poll the real state than sleep for a fixed time. When the window is not shown, nothing changes. A test should pin down that a shown window reports startedUp() and that its sounds come from the start-up set.